When an authorized request to the Parcelmoor service fails, callers cannot tell whether the service did anything. A service refusal looks the same as a gateway page or an empty body. Callers need to know when a failed request is certain to have done nothing, so they can safely retry or roll back.

Today authorizedRequest throws signedOut without sending anything when there is no session token. For a non-2xx answer it throws whatever refusal() makes of the status and body. Nothing records who answered. A 502 with an HTML page and a 400 carrying {"error":"BAD_NAME"} both reach the caller as a bare UploadError. Only the second shows that the service itself refused. I will give UploadError a flag that sits outside equality and the hash, so existing comparisons stay unchanged. I will set it only in two cases: when nothing was sent, and when the body is a JSON object with a non-empty error code.

I considered guessing from the status code, but a 503 with STORAGE_FAILED is still the service's own word, while a 401 with an empty body is not. The decision has to rest on the body. The tests should pin down the following:
- The tokenless failure is marked.
- Every coded JSON answer is marked, including a 503.
- An empty body, an HTML page and JSON without a code are not marked.